Log directory pruning builds each entry's path by appending the bare name string to the directory. On Windows this can misread non-ASCII file names, so the wrong file is stat'd, or none is found, and old logs are not removed. Pruning should handle UTF-8 names correctly on every platform.

In LogWriter::pruneDir I walk the names the Env lists for dir_. For each one I Stat dir_ / n to find the oldest file with a modification time before now, and I Remove dir_ / *oldest once names.size() exceeds kKeepFiles. The names are UTF-8 strings. Joining a std::string onto a std::filesystem::path with the / operator converts through the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. A log name with non-ASCII characters then turns into a different path. The Stat fails or reports the file as missing, so the loop skips it and it is never pruned.

The other callers that join listed names onto directories are being moved to platform::EntryPath from platform/utf8_path.h. I'll use the same helper for both the Stat and the Remove rather than adding a u8path conversion inline here, so every call site uses one rule. The pruning logic itself stays as it is. A test should create more than kKeepFiles logs, one with a non-ASCII name and the oldest timestamp, and check that this file is the one that gets removed.